The Gauss-Newton stage of the engine, gnllsqr, does no fitting at present. It evaluates the objective in the pattern of a finite-difference Jacobian, then hands p and fmin back exactly as they came, so the stage spends 5n+2 evaluations and never improves the fit. It should take real Gauss-Newton steps on the engine's own weighted sum. Parameters that are fixed must stay put, and the bounds rule must be respected. When no step beats the fmin handed in, p and fmin should come back unchanged. In every case the last evaluation should publish the returned vector to common_data.

Right now gnllsqr probes p at offsets 0, 2h, h, -2h and -h of each parameter and then at p itself. It never forms the step those probes imply, so its only lasting effect is that the last evaluation publishes p, as the bounds rule leaves it, to common_data. The header says so plainly: p and fmin are returned bit for bit, and there are 5n + 2 evaluations. I want the stage to actually descend, and to descend on the sum the engine really minimizes rather than a plain unweighted one.

After the probes, I start from the vector the engine evaluates for p. I take the Jacobian of the weighted residuals, and in weighting modes where the sigma is the fitted value I differentiate through it, holding the other sigmas fixed. To get the sigmas without a further evaluation I need fun's sigma choice exposed as row_sigmas. I also need RunState to expose observed(), fitted() and sigma().

I scale the Jacobian's columns to unit length and solve by SVD, which keeps badly scaled or nearly dependent parameters stable. Each step is damped until the sum falls at a vector the bounds rule leaves in place. I keep stepping while the sum falls by more than its rounding. The result is accepted only if its sum is below the incoming fmin. Otherwise p and fmin come back bit for bit, and I re-evaluate whichever vector I return so that common_data holds its publication. The early exits stay: nothing is evaluated without rows or with n outside 1..max_params.

The tests should cover three cases: unweighted, mode 2 and a fixed P2. In each, the stage should land where no change of 1e-4 in a free parameter lowers the sum. fmin should equal the objective of the returned p, a fixed parameter should not move, and pfinal should match p. With a tiny fmin handed in, the old argument-preserving cases should still hold. The evaluation count now becomes at least 5n+2 rather than exactly that.